A document's verdict is spread across separate pieces today. Schema records sit in one list and rule and reference findings in others. The pass/fail flag and error count are stored fields, and the completion signal hands out ready-made summary sentences. Each consumer, whether report writers, the error model or the tests, re-derives the verdict in its own way. I want each document to have one list of findings, with conformance and error count computed from it. I want one shared wording for a document's verdict sentence, so that every place shows the same result.

Right now `FileValidationReport` holds `errors` as a list of `ValidatorError` next to stored `conforms` and `errorCount` fields. `validationComplete` on the component delivers a `QStringList` of finished summary lines. This grammar-reuse test reads those pieces directly. `describe()` prints `report.conforms` and `report.errorCount` and walks `report.errors`, and two tests record the summary lines as they arrive on completion. Elsewhere in the code, the JUnit writer has its own `verdict()` text and merges `errors` with a separate `findings()` list. So the answer to "does this document conform" lives in several places.

The report is becoming one `findings` vector of `Finding`, with `conforms()` and `errorCount()` derived from it. The completion signal no longer carries sentences; it carries the findings. The summary sentence comes from a shared `Verdict::sentence(report, checks)`. In the test, I include the Verdict header and switch `describe()` to the accessors and to `Finding`. The `validate()` helper still logs "complete", then builds a sentence for each collected report with `{CheckKind::schema()}` as the only check. That keeps the expected event strings, assuming the sentence wording matches the old summaries; the worker test's comparison against " соответствует схеме" suggests it does. Another option is to keep producing the strings inside the component, but that keeps the wording duplicated, which is what I'm trying to remove.

In `editedSchemaIsReadAfreshInTheNextRun`, I collect one sentence per document from `errorsForFile` rather than from completion. Completion is no longer a list of lines, and this keeps the count of two summaries for the same document listed twice in one run. The tests should check that an edited schema still changes the second verdict, and that sentence text stays stable across worker and component.